When a watched game ends with sound on, the closing window ("That's the ballgame!", the winner, the seed and the prompt to use the menu bar) is sometimes missing at the end-of-game bar. The spoken closing lines redraw the field over it, and this happened at least when the home side won without batting in the ninth. Resizing the screen at the bar also redraws the window without its seed line. The closing window should always be over the field at the bar, however the game ends and in every game mode. After a resize it should look the same as before, seed included.

Today `FinishGame` opens the closing window first, with four lines: "That's the ballgame!", the winner, the seed, and "Select an Option from the Menu Bar below.". Only after that, when sound is on, does it say "That's the ballgame!" and "<team> takes this one." and call `showPlay()`. Showing a play redraws the field, and that redraw covers the window that was just opened. So with sound on, the bar can wait on a screen with no closing window. One ending is known to have hidden it: the home side winning without batting in the ninth. The schedule test even checks only that "That's the ballgame!" appears at some wait, and the panel text alone is enough to pass that check.

The fix is to change the order. When sound is on, I start a play, say the two lines, and show the play before the window is opened. The spoken lines then land in the play-by-play panel, and the window is drawn last on top of the field. I prefer this to redrawing the window again after `showPlay`, because that would draw everything twice and still depend on nothing else calling `showPlay` later. I also drop the stray forward declaration of `CollectHighlights` in that file while I am there.

The resize redraw in `playDisplayedGame` builds its own copy of the window from three lines and leaves out the seed. So after a resize the window no longer matches what the game showed. I want the redraw to repaint the screen and then the window the narration last opened, through one narration call, `drawScreenAndWindow`, rather than a second hand-kept list of lines that can drift from the first. Whether the narration already keeps the last window's lines still needs a look. If it does not, it has to remember them when `window` is called.

For tests, I play a game with sound on and leave it at the bar with "q". At the last wait I check that the menu bar row is there and that the winner line and the prompt each appear exactly once. "That's the ballgame!" should appear twice, once in the window and once in the panel. "takes this one." should appear once, and "Game over!" should not appear at all, so nothing speaks after the closing lines. To cover every kind of ending, I sort seeds by how the game ended: top of the ninth with home winning, walk-off, visitors winning in nine, and extra innings. I read the home side's runs in the last inning to tell a top-of-the-ninth finish from a walk-off. I go through seeds up to 60 until all four kinds are found, and assert that they were. The top-of-the-ninth seed is then also played under the TwoTeam, Schedule and Series modes, since the modes differ only in what happens around the game.

A second test resizes the console from 24 by 80 to 30 by 90 at the bar. It then sends a key the bar ignores, so the next wait shows the redrawn screen. On that screen the ballgame line, the winner, the "Seed:" line and the prompt should each appear once.

The schedule test also has to change. Its game ends after the top of the ninth, and "That's the ballgame!" alone no longer proves that the window is there. It should check the winner line for its club and the menu-bar prompt instead.